Loading the Datos text is not all-or-nothing. When the records parse but the values are so large that the running sum overflows while the charts are drawn, the load fails with the workspace and the hold-out spin box already changed, leaving a half-loaded state. Any failed load, whether from a bad record or from an overflowing sum, should leave everything exactly as it was. The user should also be taken to the Datos tab with the cursor on the offending line, and an overflow should report which line it happens at, so the text can be fixed directly.

Today `CargarDatos` checks for an empty text and then calls `LeerHistorico`. That function does convert every record before touching anything, so a malformed line already leaves the previous load intact. After that, though, it writes straight into `Ws`. It resizes and clears the table, fills the rows, moves the range of `SEPuntosSinUsar` and recomputes `NumDatos`. `CargarDatos` then shows the history, resets the drag, removes the comparison series and calls `DibujarGraficos(false)`. The drawing keeps running sums of the data. If those sums overflow and throw `ErrorAritmetico`, the workspace and the spin box already hold the new data while the charts and grids do not. On top of that, the user only gets a message and has to hunt for the bad line.

I want the load to be staged. Everything that can throw runs against a copy of the workspace, and the copy is committed only once nothing is left that can fail. A try/catch that restores a saved `Ws` would also work, but it is fragile: every new side effect would need its own undo, and the spin box change lives in the UI, not in `Ws`. So `LeerHistorico` becomes a const member that takes the target `Espacio` and the already-parsed records, and works through the free `tendora::DimensionarTabla`, `LimpiarColumnasDatos`, `LimpiarColumnasModelo` and `AsegurarFilas` on that target. Being const, it cannot modify `Ws` directly. For the drawing I split the computation from the painting. `PrepararGraficos(nuevo, false)` does the arithmetic that can throw and returns a callable that does the visible work, and `DibujarGraficos` simply calls it on `Ws`. Since I move `nuevo` into `Ws` before calling that callable, I have to confirm in its body that it does not keep a reference to the staged copy.

Taking the spin box out of `LeerHistorico` has a consequence. `NumDatos` used to rely on `setRange` having already clamped the hold-out. On the copy I reproduce that clamp by hand: the total minus the smaller of `PuntosSinUsar()` and `max(T-1, 0)`. The real `setRange` happens after the commit, under a `QSignalBlocker` as before, so the two agree.

For locating the line, a parse failure arrives as an `ErrorLectura` that carries its line number. I move the cursor to the start of that line and rethrow with a bare `throw;`, which keeps the exception's type, still an `ErrorConversion`. For an overflow I work out the line myself. I redo the running sum over the records and stop at the first sum that is not finite, never going past the last record, then throw a fresh `ErrorAritmetico` naming that line. The cursor goes to `InicioDeLinea(texto, linea)`, which understands CR, LF and CR LF breaks. I clamp that position to `characterCount() - 1` so it stays inside the document, then switch to `TabSheetDatos` and give the memo focus. I also need to check that `<cmath>` and `<functional>` reach this file for `std::isfinite` and `std::function`.

The edge cases are these. A text whose first line is already bad should land on line 1. A file with CR-only breaks must count lines the same way the memo does. A hold-out larger than the new total must clamp the same way on the copy as it does in the spin box. And a binary file with NULs must still report a readable line.

The tests should pin down that after a failed load `TotalDatos`, `NumDatos`, `TablaPrev`, the forecast grid's row count and the spin box maximum all match the earlier good load. That must hold both for the parse cases, in a Spanish and in the C locale, and for a new overflow case. They should also check the reported line number, the first line of the message, and probably where the text cursor ends up.